Laying out a skin object's children rebuilds the list of visible children in every alignment pass, up to eight times per layout of one parent. Building that list costs more than most passes do. Layout should build it once per parent and give the same result, because layout runs often and this overhead adds up.

Today AlignChildren runs four edge passes through AlignEdgeChildren, then AlignTextChildren, AlignCenterChildren, AlignClientChildren and AlignAnchoredChildren. Each pass calls VisibleChildren() itself, and that call builds a fresh std::vector. Placing a child only moves or resizes it. As far as I can tell, no pass adds or removes children or changes whether they are visible, so every call returns the same list. I will call VisibleChildren() once at the top of AlignChildren, after the early return when ChildCount() is zero, and hand the result to each pass.

The passes only read the list, some forward and some through rbegin/rend. So I type the parameter as a span of const pointers rather than a const vector reference, behind a TChildList alias in the header, with a comment saying the passes don't change it. Both the .cpp definitions and the header declarations must change, and the header needs <span>. AlignAnchoredChildren's body still needs a look, to confirm it uses the passed list. A test should check that layout results stay the same for every alignment mode, hidden children included.